Clamping in the desktop lyrics window (the saved font size and the restored window position) and in the lyrics tracker's timer still uses Qt's bound helper. Its minimum-value-maximum argument order reads easily as value-first and invites mistakes. I want these clamps to use the standard library's value-first form, with no change in behaviour: font sizes stay within limits and a saved position still lands on the visible screen.

DesktopLyrics reads the font size from settings and bounds it to kMinFontPx..kMaxFontPx with qBound<qint64>. placeFirstTime keeps a saved x and y inside the screen's available area, capped at the right and bottom edges less half the window. LyricsTracker::follow bounds the timer delay between 1 ms and a day. qBound takes the minimum first and the value in the middle, so a reader can easily take the wrong argument for the value. std::clamp<qint64> puts the value first and keeps the explicit qint64 type, which the mixed int and qint64 operands need. Each file then needs <algorithm>.

The case I have to watch is an upper bound below the lower one. qBound then just yields the minimum, but std::clamp is undefined. In placeFirstTime the upper bounds are already wrapped in qMax(area.left(), …) and qMax(area.top(), …), so a window wider than the screen still gets a valid range. The font limits are constants, probably ordered, and 1 versus 24 * 3600 * 1000 is plainly fine. Tests should pin down that values stay the same: a stored font size out of range, and a saved position off-screen, land on the limits as before.